The helpers that record device attach/detach events, drive a Qt event loop until a condition holds, and connect a device into a session currently live privately in one platform test file. Other test files that need to watch notifications through a loop would have to copy them. The helpers should be available to any test through the shared simulated-device test support, and this file should use that shared copy. The detach-after-operations test should also not assume the initial attach notification has already arrived when subscribe returns. It should wait for it through the event loop, so that it matches how subscribers actually receive notifications.

This test file currently defines its own `Events` recorder, which stores the message, the device handle and `QThread::currentThread()` for each notification. It also defines an `EventLoop` wrapper that owns a `QCoreApplication` and spins `processEvents` until a predicate holds or a 20000 ms `QDeadlineTimer` expires, plus a local `startSession` helper that asserts on `connect()` and `startSession()`. All three sit in an anonymous namespace, so no other test can reuse them. The shared test header already holds `SimTestDevice` and `AttachedDeviceTest`, so that is where these belong. I move them there under `nimbara::test`, mark `startSession` inline since it lives in a header, and give the header the Qt and `<vector>` includes it needs. The file then drops its `QCoreApplication` and `QDeadlineTimer` includes and brings the helpers in with using-declarations. It keeps `QThread`, which it probably still uses when comparing event threads.

The other change is in `DetachAfterOperationsReachesSubscribersThroughTheirLoop`. Right after `subscribe` it asserts `events.seen.size() == 1`, which assumes the attach callback runs synchronously inside `subscribe`. The test name says notifications reach subscribers through their loop, so the attach can reasonably be queued rather than delivered inline. I replace the immediate check with `loop.runUntil` waiting for exactly one event, and attach a message explaining that the device arrives through the loop. The predicate is `== 1`, not `>= 1`, but the loop stops as soon as one event is seen, so a duplicate attach arriving after the first would not show up as a timeout.

Other tests in this file that check `seen` right after subscribing may rely on the same synchronous delivery and need a look. The test should still pin down that exactly one attach arrives before any operation, and that the later detach arrives on the subscriber's thread.